The cloud code keeps a hidden process-wide default server session that is made on first use and quietly substituted whenever a caller passes no session. Every caller should instead hand in the application's own session explicitly, so that no client ever falls back to a global one. The tests still need to check the default session options.

Today CloudClient::defaultSession() builds a function-local static session with the 20-second timeout and an 8 MiB answer cap. CloudSettings::client and messagingClient default their session parameter to nullptr and swap in that static when it is null. WatchSetup has the same null-means-default contract. The result is a second, implicit session next to the one the application owns. I want the session parameter to be required and documented as never null, and I want defaultSession() gone. Guarding against nullptr at each call site would keep the fallback alive in spirit.

This session test currently checks that eight threads all get the same default session. That singleton behaviour no longer exists, but its options check still matters, so the test now asserts that CloudSession::make() with no arguments gives the server timeout and the 8u << 20 answer limit. This probably means make's default options need a look. The slow timeout test, the settings fixture and its call sites now pass an explicit session.